The sources no longer share one layout. Some files use two-space indents with braces on the same line. Others use four-space indents with braces on their own lines. Switch cases, empty classes, one-line functions and long initializer lists are wrapped differently from file to file. This makes reviews noisy, because any later edit in these files tends to bring unrelated re-wrapping with it.

I want the platform, networking and start-up sources and their tests brought to one consistent formatting, with no change in behaviour. Every existing test should keep passing exactly as it does now.

Right now the code mixes at least two styles. The HTTP/URL helpers, such as HasControlCharacters, FindInBuffer, FindContentLength, AppendHexByte and UrlEncode, use two-space indentation, same-line braces and single-line `if (...) return ...;` bodies. The start-up code and its tests use four-space Allman braces, but they are not consistent either. ShellFailed spans four lines for a one-expression body. The empty loop in RunProgram has its braces on separate lines. The keycode switches in KeypadKey and KeyFromKeycode keep each `case X: return N;` on one line.

My plan is to apply a single mechanical style everywhere, not hand-edit the odd spots. The style is four-space indentation with Allman braces. Empty class bodies and empty blocks collapse to `{}`. Short function bodies such as PrintTo and ShellFailed go on one line. Case labels always put their statement on the next line. Long argument lists and initializers wrap at the agreed width. I could restyle only the two-space files to match the rest, but that would leave the smaller inconsistencies in place. Those are the collapsed empty bodies, the case labels and the wrapping of ShowMessageBox in StartUp. Running the whole set through the project's formatter settings gives one answer for every construct, and future edits stay stable.

The riskiest spot in the test file is the kFailures table. Each FailureCase is an aggregate initializer with seven fields in a fixed order: name, the setup lambda, message text, caption, icon, the flag and the shutdown list. Once the formatter stops bin-packing, each field goes on its own line. That is easier to read, but I have to check that the order and contents of every entry are untouched. That covers the strings, the MessageBoxIcon values, the true/false flag, and each expected shutdown sequence such as "Suspend", "Shutdown", "ReleaseGLContext", "DestroyAppWindow", "ShutdownNetworking". A misplaced comma here would silently change what a case asserts. Two more spots need the same care. One is the name-generating lambda passed to INSTANTIATE_TEST_SUITE_P: it is re-wrapped and must still return `std::string(info.param.name)`. The other is the explicit message text in StartUp: the double space inside "Error initializing the game. Did you unzip everything right?" must survive, since the test compares it literally.

For the switch statements, the risk is fall-through grouping. Pairs like SDLK_LSHIFT/SDLK_RSHIFT, SDLK_LCTRL/SDLK_RCTRL and SDLK_LALT/SDLK_RALT share one return. After reformatting, the first label of each pair must still have no body. I also need to confirm that every numeric code, including the NumLock ternaries in KeypadKey, is carried over unchanged.

In the networking helpers, turning `if (...) return ...;` into a two-line unbraced form keeps the same single-statement scope. The re-wrapped std::search call in FindInBuffer has the same arguments. Nothing in the anonymous namespace changes linkage, because only the placement of its opening brace moves.

Nothing else should need to change. No declarations or headers are edited for behaviour. No new test is warranted, because the point is that results are identical. What pins this down is the existing suite: the CommandLineSplit tests, StartUpTest, and every parameterised StartUpFailureTest case. Each case should still appear under the same generated name from FailureCase::name and pass as before. It is also worth rebuilding with warnings on, to catch any accidental brace or comma slip that still compiles.